The form's header declares a long run of widgets with bare names like Image1, Timer3, Panel2, Label9 and M1. Nothing says what each one is or what it does in the game, so anyone reading or changing the form has to dig through the layout code to find out. Document every widget in the header, in layout order, with its role.

In the form class, right after the constructor, come the member declarations: Image1, Timer1, Image2 and so on, named the way the layout numbers them, with no comment. Names like Label5 or Timer3 tell a reader nothing. Is Timer3 the ball's flight or the computer's pause? Which panel is the campaign? Is Bevel1 visible at all? I want one comment block over the members that walks through them in the layout's order, since that order probably matters for creation or z-order. Each widget gets a few words: the timers' intervals and jobs, the four menu rows with their captions, the labels' texts and what each sits beside, the backdrop, and the hidden media player for music and the hit effect. A per-member comment is the other option the code suggests, but one block reads as a map of the screen and leaves the declarations compact.

Alongside this I'm rewording comments elsewhere so they say what the game shows, with test names cited: the bevel corner pixel, the bold font widths, and input before ticks. I need to check each claim here against the layout source and the game logic, for example that Bevel1 is 0 pixels high and Timer3 fires once per use. This is comments only, so behaviour stays the same and no test is needed. The risk is a wrong description, so I verify each one rather than guess.